Our format tests each build their scratch file paths their own way. The STL, DXF and VRML tests borrow a helper from the STL test support. The solid file-format test keeps its own copy, which builds a name from the temp directory, the process id and the current test name. This duplication invites drift: a name that is unique in one suite may collide in another when suites run in parallel. I want every format test to get its scratch paths from one shared place that gives the same per-process, per-test uniqueness.

Right now the STL output tests call tempPath for every file they write, other than /dev/full, or expect to be missing. The DXF and VRML tests reach the same helper through a using declaration of vy_stl_test::tempPath. The solid file-format test defines a private tempPath in an anonymous namespace. That copy joins testing::TempDir(), a "solidfmt_" prefix, getpid(), the running test's name and the caller's name, which is why it pulls in unistd.h. So there are two definitions, and the STL-support one probably sits in a header that has nothing to do with the DXF, VRML or solid code that leans on it.

I'll move this into one shared support header, included as support/vy_ScratchPath.h, exposing vy_ScratchPath. Every call site switches to it, the using declarations go, and the solid test drops its local copy and the unistd include. I'd rather not keep tempPath in the STL namespace and have the others include that, because that keeps the odd dependency and leaves the solid copy free to drift. The old definition in the STL test support still needs a look so it can be deleted and not left unused.

The new helper has to keep what the tests rely on. Names like "round.dxf", "x.wrl" and "block.dxf" recur across tests, so the test name and process id must stay in the path. The failure tests need paths that surely don't exist, such as "no_such_file.stl", "missing.dxf" and "no_such_dir/out.stl". So the helper must not create files or directories, and a subdirectory in the name must stay missing so the write still fails. The existing round-trip and refusal tests pin most of this. A small check that two tests get different paths under the temp directory would help too.